When an XER export has been hand-edited or garbled, the loader quietly gives a weaker result. If a table the schedule relies on lacks fields it needs (TASK without wbs_id, task_type or task_name, PROJWBS without wbs_id, TASKPRED without pred_task_id, VIEWPROP without data_pos), the load report says nothing. A table line written loosely, such as "%t", a lower-case name, or stray blanks, is either dropped or read without comment. The load should still read such tables where it can. The report should name the missing fields per table and quote any loosely written table line it accepted, so users know why the schedule looks incomplete.

Today the loader reads tables by their "%T" line and maps columns by name from the "%F" list. A table whose field list lacks a column the views depend on still loads, and the report stays empty. The "only TASK in the file" case with just task_id and task_code gives no report at all, even though activities then have no WBS, type or name. A "%t" line is treated as a line not understood, so a whole kept table can vanish and only show up as "lines not understood" in the table before it. A lower-case "task" name loads, but nothing is said. Users get a half-empty Gantt or no layouts and no explanation.

I want two new notes in the report, placed ahead of the existing ones after "Loaded with changes: ". The first is "tables read from a line written otherwise", which quotes the line as written with tabs shown as blanks, for example "%t PROJWBS", "%T PROJWBS " or " %T  TASK PRED". The second is "needed fields missing", which names each table with its absent fields in parentheses, such as "TASK (wbs_id, task_type, task_name)". I would rather accept loose table lines than keep rejecting them. The table name is clear enough once case and blanks are set aside, and dropping PROJWBS or TASKPRED costs far more than a note does. The loose line is only worth mentioning when the table is one we keep, though. A "%t PROJECT" line should stay silent, because nothing is lost that the user would see.

The needed-field check runs against the field list that is finally in force, so a table given two field lists before its records is judged on the later one. When the file is cut short, TASK still has task_name and the report lists only wbs_id and task_type. That note comes after the cut-file sentence, as the afterEnd and cut sentences already join the "Loaded with changes" text with a blank. A renamed data_pos in VIEWPROP should leave no layout rows but still report the cause. Renaming task_id or pred_task_id keeps the row counts and only adds the note. A second field list repeated exactly after records is harmless. A different one after records still leaves out the rest as lines not understood, so TASK keeps 1 of its 3 rows.

Many existing expectations change as a result. Every tableQuirks row that loads a bare task_id/task_code TASK now carries the missing-fields note, either alone or as a prefix before the other notes. The two rows that used "%t" to mean a line not understood need a truly unknown marker such as "%X", or they would now be read as tables. The lower-case "task" row now reports its line. hostileValues also gains the TASK note at the front.

The existing loadReport comparison already sits inside tableQuirks, so that every quirk pins the full text. There are edge cases to settle. The report must keep its order: misnamed tables, then missing fields, then the existing notes. Field order within the parentheses should follow a fixed needed-field order, not file order. Tables that are not kept should never appear in either note.

I'll add a garbledLines test built on one sound export with PROJECT, PROJWBS, TASK, TASKPRED and VIEWPROP. Each row replaces one exact text, and the test asserts that the text occurs once. It then checks the row counts of PROJWBS, TASK and TASKPRED, the layout count, and the exact report. The sound row must give an empty report, which guards against false alarms.